The device property table test only counts the entries and checks that no code appears twice. If a code is mistyped, a width is wrong, or a property is marked readable or writable when it should not be, the test still passes, because the accessors follow the table whatever it says. I want the test suite to state every expected property on its own: its code, its byte width, and whether it can be read and written. Any disagreement with the table should fail and name the property in hex. Otherwise a slip in the table reaches the camera unnoticed.

Right now everyTablePropertyTravelsWithItsWidth does two jobs. It compares the size of TVK_Commu_DevicePropertyTable::entries() with 1 + 2 + 6 + 34 + 24 + 3 and uses a std::set to catch duplicate codes. For each entry it then builds an access, reads exactly entry.width bytes, writes the same bytes back, and expects a refusal in any direction the table does not allow. That second part is useful, but it checks the accessors against the table, not the table against the truth. Change 0x5014 to 0x5041, narrow a width from 4 to 2, or flip readable, and the sum still matches, the set still sees no duplicate, and the round trip still agrees with itself.

The fix is a second, independent statement of the property list that the table is checked against. I'll write it as groups sharing a width and direction, because that is how the camera documents them and it keeps the list readable. The groups are one-byte read-only 0x5001; one-byte read/write 0x5014 and 0x5015; six two-byte read/write codes; thirty-four four-byte read/write; the four-byte read-only block; and three four-byte write-only codes. I'll split 0x5023, VideoResolution, into its own read-only group with a comment. It is read by the live view and no settings table lists it, so someone trimming the list would otherwise be tempted to drop it. That leaves twenty-three codes in the main read-only block, so the total stays the seventy the old sum gave.

I considered keeping the count and adding a width check inside the existing loop. That still can't catch a wrong code, because the loop only ever sees what the table holds. Comparing in both directions does. A data-driven test, everyListedPropertyIsInTheTable, gets one row per expected property, named "0x" plus the upper-case hex code. It looks the code up with TVK_Commu_DevicePropertyTable::find and compares code, width, readable and writable. A missing or wrong property then fails under its own name instead of as one vague count mismatch.

The reverse direction is theTableHasOnlyListedPropertiesEachOnce. It walks entries() and requires three things: each code is inserted into a set only once, each code appears among the expected properties, and at the end the set size equals the expected list's size. The membership check uses std::any_of, so the file needs <algorithm>. A linear search per entry is fine at seventy items. QVERIFY2 carries the hex name here too, so a stray or doubled entry says which one.

With duplicates and completeness covered there, I'll remove the size comparison and the duplicate set from everyTablePropertyTravelsWithItsWidth. It keeps only its real job, that the typed accessors read and write exactly the width and refuse the other direction. I'll add a short comment saying so. The TVK_Test_LogCapture stays, since those refusals are still logged.

A few edge cases matter. A code listed twice in the expected list would make the final size comparison fail against a correct table, so the list itself must stay free of repeats. Write-only entries must carry readable false, and they are checked like any other. The code goes through the rows as int and is compared as int(entry->code). I expect the current table to pass as it stands. The point is that any future edit to it has to be matched by an edit to this list.